In the picture preview, double-clicking an element on the canvas does not open that element's own properties dialog. The "Eigenschaften" entry in the canvas context menu does not do so either. Users currently have to switch to the list window to edit a bar's settings. I want both gestures in the preview to open the same dialog the list window uses for that element. Confirming with OK should apply the change exactly as the list window would, as a single undo step. Abbrechen should leave the picture untouched and add nothing to the undo history.

The preview already handles selection and deletion of bars. The existing test ends by deleting a bar, shifting the bars after it down and clearing the current element. What it lacks is a path from a canvas gesture to the element's editing dialog. The list windows already open the per-type dialog: CBalkenDlg for bars, with its controls named by the barctl identifiers. They also route OK through the rules layer so the edit becomes one undoable step. The preview's double-click and "Eigenschaften" should reuse that exact path instead of having their own edit logic. Then both places share validation, the undo step and the redraw. I still need to check how the list window calls the dialog and commits the result, so the preview can call the same thing for the element under the cursor.

For a double click, the canvas gets press, release, double-click and release in that order. The first press already selects the bar, so on the double-click I open the dialog for the element hit at that point. If nothing is hit, nothing should happen. "Eigenschaften" in BuildContextMenu should act on the element at the menu's coordinates. Cancelling must not commit anything, including an empty undo entry.

The test drives both gestures on the canvas. For the double click, it answers the dialog by checking that it is a CBalkenDlg, retyping barctl::PosX to 250 and accepting. It then waits until the bar's m_posX reads 250. A single Undo should bring back the original kBars x value, which shows the edit was one step. For the menu, it builds the menu on the third bar, cancels the dialog, and checks that the position is unchanged and CanUndo is false. The test file needs the BalkenRules header for the bar control identifiers.